The backup tests compare folders with `dump`. Now that the cancellation archive is one of the database files, `dump` looks for every file flat in the folder. In a data folder the archive lives in its own subfolder, so it shows as missing. A restore could then lose or mangle the archive and the test would still pass.

Right now `dump` walks `backup::databaseFiles()` and opens each name under the folder it is given. If nothing is there it records "<yok>". That worked while all four databases sat flat. The archive is now a fifth entry, and the two kinds of folder hold it differently. A backup folder keeps it flat under its file name. A data folder keeps it at the `iptaller/iptaller.mdb` path. So dumping a data folder would always report the archive as absent, and the round-trip test's comparison of `dump(data.folder())` against `atBackup` would prove nothing about the cancelled rows.

I'll try the flat name first and fall back to `backup::dataFilePath(folder, name)` only when the flat file doesn't exist. That keeps one `dump` for both folder kinds, and it reuses the same mapping the backup code itself uses instead of hardcoding the subfolder here. If neither path exists, it is still marked missing, as before. The restore test should cancel, change and re-cancel archive rows, then check that the dump and the archive items match the state at backup time.